The Kermit benchmark, which times C-Kermit to C-Kermit, ours to C-Kermit and C-Kermit to ours over one pty relay, runs each transfer only once. One stall of the machine during any single run, such as a scheduler hiccup or disk flush, skews that time, and the printed send and receive ratios come out misleading. I want the benchmark to repeat all three transfers several times, with the count settable as an optional fourth command-line argument and a sensible default. Each run should still be printed, and the ratios should be computed from the best time of each direction so they are stable enough to compare.

Right now main reads megabytes, packet length and windows from argv, writes one random file into src, and then runs three blocks in a row: two C-Kermits against each other into dstA, our transmitter against a C-Kermit receiver into dstB, and a C-Kermit sender against our receiver into dstC. Each block stores one elapsed time in peerTime, sendTime or recvTime. The final ratios divide sendTime and recvTime by peerTime. A single noisy measurement in any of the three goes straight into a ratio, and a slow peer run distorts both ratios at once.

The fix is to wrap the three blocks in a loop over a round count and keep the minimum of each. I take the best time, not a mean or median. Noise on an unpaced pty bench only ever adds time, so the minimum is the cleanest estimate of what each path can do. It also needs no storage of samples. The three accumulators start at a large sentinel, 1e9, and each round folds in its local time with std::min. The per-run printf lines report the time for that round, so every run stays visible and failures still show "FAILED" per round. The header line gains "best of N" so the output states how the ratios were derived.

I keep the three directions interleaved inside each round rather than running all peer rounds and then all send rounds. That way a slow period of the machine hits all three kinds of run about equally, and no single direction ends up timed only under load.

The round count comes from argv[4] via std::atoi, clamped with std::max to at least 1, with 3 as the default. A missing or zero value therefore never gives an empty loop, which would leave the sentinels in place and print nonsense ratios. A negative or non-numeric argument also falls back to one round. The usage line in the header comment gains "[rounds]". That needs <algorithm> for min and max.

Repeating runs into the same destination directories is the main edge case. C-Kermit and our receiver may refuse, rename or append when the target file already exists, and the Same() check would then compare the wrong file or pass on a stale copy from the previous round. So at the top of each round I remove dstA/bench.bin, dstB/bench.bin and dstC/BENCH.BIN with std::filesystem::remove, which quietly returns false if the file is absent, as it is in round one. That needs <filesystem>. dstA and dstB are still used as paths with operator/ and .str(), as they are now, so this should fit. Whether our receiver really uppercases names needs no change, since the existing check already expects BENCH.BIN. The relay object is constructed once and reused across rounds. Each round builds a fresh Ours object and fresh CKermit processes, so the relay probably carries no state between runs, though I should confirm it drains leftover bytes.

There is no automated test for a benchmark. When checking by hand, I want a run with rounds set to 1 to behave like today. With the default there should be three lines per direction, every one without FAILED, and the ratios should match the minima of the printed times. Passing 0 or garbage should still give exactly one round.